The main window's update check does nothing. Its timer handler is empty, and so are the handlers for a received page and for a network error. The window owns a bare network client and a timer but never acts on the version file. The daily check at start-up and the "check for updates" menu command therefore never report anything.

I want the update check to actually run. It should fetch the version file over HTTPS with verification and with limits on time and size. The window should keep its existing accessors for the socket and the timer, because other code and tests reach them through it.

Today the main window creates a QNetworkAccessManager under the name "SocketVerMaJ" and wires its finished signal to a private reponseVerMaJ. That function unpacks the reply into SocketVerMaJ_Error or SocketVerMaJ_PageReceived, and both of those are empty. It also creates TimerVerMaJ with a period of 1, connected to TimerVerMaJ_Action, which is also empty. The window holds the plumbing but none of the logic. The update check has no owner.

I don't want to write the logic inside the window, which already carries a great deal. Instead I'll give the check its own class, VerifMaJ. It owns its HTTPS client (a SocketVerMaJ type) and its timer, connects its own handlers, and is constructed with the window as parent. The window keeps the names other code uses. SocketVerMaJ() and TimerVerMaJ() become out-of-line accessors that forward to the check's Socket() and Timer(). The header can then forward-declare both classes instead of pulling in the update header. I register both with the members table under the old names, so lookups by name still work. The window's SocketVerMaJ_Error, SocketVerMaJ_PageReceived and TimerVerMaJ_Action stay, but they only hand the event on. A VerifMiseAJour() accessor lets start-up and the menu ask for the version file. reponseVerMaJ, m_SocketVerMaJ and m_TimerVerMaJ go away.

One detail: the accessor named SocketVerMaJ returns a type of the same name. Inside the class the member function hides the type, so the return type has to be written as ::SocketVerMaJ. I'll do the same for ::VerifMaJ to be consistent. App::UrlVersion should take its address from the check's default constant rather than a literal of its own.

While I'm in this window, a few related gaps are worth closing.
- The details panel and the session window don't follow the main window when it moves. I'll add moveEvent and an Event_Moved that repositions them. It returns early until start-up has finished (initProg), and it touches the session window only if it exists. Event_Resized calls it too.
- The details, count and history toggles are empty. I'll route them to FenetresApp. App::AffCpteMess should stop setting WinCptMessGlobal itself and leave that to the windows.
- Changing the text size should also resize the open history window.

For tests, the start-up test needs to dismiss the about window that a first start shows, or it will hang. Beyond that, tests should check that the members named "SocketVerMaJ" and "TimerVerMaJ" resolve to the check's own objects. They should check that the window's forwarding handlers reach the check. They should also check that moving the window before initProg repositions nothing.